Commands accept any name for a server or entry, including empty ones, names with "/" and names with line breaks or other control characters. A "/" gets read as NAME/PATH, and a line break splits the one-line-per-entry output. Such names should be refused with a clear usage error that asks for another name.

NodeFinder resolves what users type, and it matches names through bare_label. Nothing stops a name from being created that it can never match. An empty name can't be typed back. A name with "/" would be split as NAME/PATH. A control character, most often a pasted line break, breaks the output, which puts one entry on each line. I want a single static check, check_name, that the commands creating or renaming things call before they store a name. Throwing CliError with CliError::Usage gives the same exit status as the new ServerUrl::unreadable. A static method keeps it usable without a finder instance.

The order of the checks matters. Emptiness comes first. For "/" the message quotes the name. For control characters it does not quote the name, so the message itself can't carry a line break. I treat bytes below 0x20 and 0x7F as control characters, compared as unsigned char, so UTF-8 bytes pass. I still need to find every command that takes a name and call the check there. Tests should pin down that "", "a/b", "a\nb" and "a\x7F" are each refused with a usage error, and that a non-ASCII name is accepted.